When another copy of the program deletes the order that the assembly-plan window is showing, picking it, stepping to another container and "装配清单" already notice that the order is gone and say so. "打印装配图" does not. It only checks that an order name is chosen, then goes straight to printing the panel, and probably asks the user for a printer for an order that no longer exists. It should behave like the other actions: tell the user the order is gone, once, and never open a printer dialog. The window must stay as it was.

Today TForm8::SpeedButton2Click returns early only when currentOrder() is blank. Otherwise it calls PrintGLPanel(GLPanel1, RE) with no further check. The header comment on the handlers says that the ones that re-read the plan (ComboBox1Change, UpDown1Changing, the "装配清单" button) first make sure the order is still stored. Printing was left out of that rule, so a deleted order still reaches the printer path. The fix is to read currentOrder() once and return when it is blank or when orderStored(order) fails, the same guard the other actions use. Judging by the existing test, which expects a "gone" message box for each of those actions, orderStored probably shows that message itself, so printing gets the same notice without a second copy of the text. I'll extend the header comment to cover "打印装配图".

I could instead check inside PrintGLPanel, but that function only gets a panel and RE and knows nothing about orders. The check belongs with the other per-handler checks in the form.

In the test "AnOrderAnotherCopyDeletedIsNamedNotSavedOrDrawn", after the order is deleted elsewhere, I'll click SpeedButton2 along with the step and SpeedButton3. I'll expect three "gone" texts instead of two, and "共 1 箱" still on Label3. To show that no printer is requested, I'll swap in a printer chooser that counts its calls and refuses. That hook comes from view/PrintGLPanel.h, so the test includes it. I'll restore the previous chooser before the asserts and expect zero calls. While in the order tests, I'll also pin that Form10->Label1 is not visible after a successful store and after a failed one, next to the existing enabled-buttons, progress-bar and cursor checks. What that label shows still needs a look.